Nothing checks how the tester's DoIP TCP socket behaves when the entity rejects a malformed frame. A request with a bad header pattern, a declared length above the entity's maximum, or a routing activation request of the wrong length should get a generic header NACK with the matching code. That NACK should reach the requester waiting for a reply, and the socket should then notice the entity closing the connection. If the NACK goes missing or the closed link goes unseen, callers hang or keep using a dead connection.

The socket tests already check that frames split or merged on the wire are delivered once. They never cover the entity's refusal path. I want a table-driven test with three cases: a routing activation request whose header declares 5 payload bytes, followed by those 5 bytes, expecting NACK code 4; a diagnostic message header declaring 0x7FFFFFFF bytes, expecting code 2; and a header whose inverse version byte is wrong, expecting code 0. The oversized case sends only the header, so the entity has to refuse on the header alone without waiting for a payload. I still need to confirm the simulator answers with exactly these codes.

Every normal transmit message builds a valid header, so none of them can carry these frames. I'll define a small local ATxMessage subclass whose Serialize returns the raw bytes unchanged. Its GetPayloadLength returns 0. I still need to check whether anything on the send path relies on that value. A generic NACK is routed to whoever is waiting for a reply, so I'll send through RequestResponse with a 2000 ms limit rather than write to the socket and poll.

Because the entity closes the link after each refusal, every case opens a fresh connection. The test should pin down three things: a reply arrives, its payload type is GenericNack, and its GetNackCode matches. It should also check that the socket state eventually becomes TCP_STATE_BROKEN. Each assertion carries the case name so a failure points to the right frame.